When the settings file names a device the program cannot use, startup ends before the main window appears. This can be an unknown DeviceName, or a board whose clock table is missing or otherwise unreadable. The device name stays in the settings file, so every later start ends the same way, and the operator is locked out with no way to pick another board. The error message should still be shown. After it, the program should come up without a board, with Start disabled, so that the operator can choose a working device in the options window and use it at once and on later starts.

Right now, in GeneratorCore::Start, steps 7 and 8 load the driver named by settings_.deviceName and work out its DeviceKind. For an unknown kind the code calls Fail with error_code::Driver and message::NoDriver and returns false, so the window never shows. In step 10, a Fatal result from board_.ReadInformation calls Terminate, and ReloadDriver does the same. The tests unknownDeviceNameEndsBeforeTheWindowShows and missingClockTableEndsTheProgram lock this in. They check that termination is requested, that the main window is hidden and, for the unknown name, that Keyboard() is null.

The trouble is that the bad name lives in the settings. Ending on it means every later start ends too, and the only way out is to edit the file by hand. The header comment already says that a failed driver load at step 7 should "go on without". Steps 8 and 10 are the odd ones out. The fix is to treat them the same way: report the error, let the driver go, and carry on.

For the unknown kind I will call ReportError directly instead of Fail, so the message is still shown but the core doesn't end, and then call board_.ReleaseDriver(). SetKind moves into the else branch. For a Fatal read, both in Start and in ReloadDriver, I will release the driver and call board_.UpdateDisplay() in place of Terminate. In ReloadDriver the early return stays, so ApplyToDisplays is skipped as before. The header's step list also needs rewording, with a note that a device which cannot be used never ends the program.

The other way out would be to clear or rewrite deviceName in the settings on failure. I'd rather not: that quietly throws away what the operator configured, which may only be a passing fault. Leaving the name alone and starting without a board keeps it visible and fixable in the options window. The edge cases that matter are the states downstream of a released driver. The Start button has to be disabled, and a click must not reach the board. The windows made after step 8, such as the keyboard, have to exist now that startup gets past that point. Message counts must not change. The unknown name should still show "Can't load a driver" twice, since both the load and the kind check fail.

The renamed tests should pin this down. For the unknown name, they should check that there is no termination, that the window is visible, that the keyboard exists, that OpenBoard is never called, that Start is disabled and that Driver() is null. After that, setting deviceName to KORD77PCI and calling ReloadDriver should find the board and enable Start. A fresh start should then show no messages and find the board. For the missing clock table, they should check that the window is visible, that there is one message with report code -9, that the driver is null and Start is disabled, and that a click on Start makes no StartOutput call.